When a station is stopped while it is still calling a peer, any texts it has queued but not yet delivered vanish without a word. The operator should see one notice per undelivered message naming its kind (DTM or DBM) and the destination. Otherwise queued traffic lost at shut-down is indistinguishable from traffic that was sent.

At present a station stopped mid-call probably just discards its outbound queue, or at most reports the message being attempted. That leaves the rest of the queue unaccounted for. The operator is told about drops in other situations, since the existing tests count "DROPPED", so shut-down should follow the same convention. At shut-down I walk every pending entry and emit "[DATA: UNSENT <kind> MESSAGE TO <dest> DROPPED AT SHUT-DOWN]" for each one. That covers the message currently in flight as well as those behind it. I avoid a single summary line because the operator needs to know what each lost message was.

The test queues a DTMARQ text, one long DBMARQ text and a second DTMARQ text to BRAVO at 10, 11 and 12 seconds. BRAVO is only a station ALFA calls and is never answered, so nothing gets through. It asserts two DTM notices, one DBM notice, and exactly three "DROPPED" occurrences overall. That last count catches a double report of the in-flight message. The 200-character DBM payload should confirm that the kind label is reported right for a large message.